Keyboard shortcuts on a form's main menu items do nothing today: the key goes straight to the focused control. Pressing an enabled item's shortcut from any control on the form should run that item, and the focused control should then not see the key at all.

Forms are getting a main menu shown as a menu bar, with a form-level IsShortCut that runs the enabled item matching a key and shift state. Right now TWidgetEvents::TranslateKey never asks the form, so a shortcut is treated like any other key. It goes through the dialog-key handling for Tab, arrows, Enter and Esc, and then reaches the control. I want the check in TranslateKey, ahead of the dialog-key test, because the menu has to claim the key before the control or the dialog handling can act on it. It only applies when vk is nonzero, and it uses GetParentForm(Control) with KeyDataToShiftState(keyData).

A menu item's handler may throw. In that case I pass the exception to Application->HandleException and still treat the key as consumed, so the control does not get it as well. A handler might also destroy the control. The existing guard probably tracks whether the control is still alive, so if it no longer holds I return at once rather than touch a dead control. Tests should check four things. A shortcut runs its item and the control gets no key. A key with no matching enabled item still reaches the control. A throwing handler is reported and the key is swallowed. Freeing the control inside a handler does not crash.